The flows behind the toolbar are handed the raw editor state, the window's face, the selection handles and the timeline view, and each must keep them all in step by hand. They should work through a single editor model instead. Then opening and saving cannot leave the window showing something other than the state.

Today FlowContext hands each flow both an EditorState and a MainFace, plus the SelectionHandles and TimelineView. OpenFlow, for instance, writes c.state fields and c.face fields side by side. It clears notice text, sets picPBBackVisible, resets LengthMs and View, and calls touch(). Every path, including cancel and a work-folder problem, must repeat that pairing correctly. TimelineView likewise pushes into the face and the handles itself. The controller is moving to an EditorModel that owns the state, with the handles and view row following the model. So the flows should see only the model.

I replace state and face with a single EditorModel reference and drop the handles and view references. SelectionHandles and TimelineView forward declarations go, along with EditorState and MainFace. I also tidy the runner comments, which only repeated the member names. Every flow that touched face, handles or view needs rewriting against the model, and MainController must build the context from its model. Tests should pin down that cancelled or failed opens leave the model with no media and no job.